When the ODBC connection dies, queries still send statements over it. Nobody notices that the connection is gone. The connection should be noted as lost when a failed statement shows it, and later statements should be refused instead of sent. The standard connection should be reopened when that is allowed.

Today this class passes only the connection handle to NoteFailedStatement. The base class can therefore fail the open transaction on that connection, but it has no statement handle for reading the statement's SQLSTATE. That SQLSTATE is what tells a lost connection apart from an ordinary error. Nothing is checked before a statement goes out either, so a query just runs against a dead handle. I am widening the call to take the statement handle, with SQL_NULL_HANDLE when allocation itself failed, so the connection's own diagnostics are read instead. I am also adding a PrepareStatement hook that forwards to PrepareSelectedConnection. That way the check goes through TZelDatabase::PrepareConnection, which already manages the connection state, and this class does not need its own copy of that logic.

The prefetch interface and its implementer get the same two changes. All callers of NoteFailedStatement need to pass their statement, and the query constructor has to ask PrepareStatement first. A test should pin down three things. A lost-connection SQLSTATE marks the connection lost. The next query sends nothing and reports that it was refused. An ordinary failure only fails the transaction.